The nutrients-and-ratios window (SUB_FORM_BM) needs a nutrient pane above its ratios. It should behave like the nutrient pane that the split-screen and nutrient-entry windows already share, but some of its wording differs. Its ration "DM" row refuses limits with its own warning. The DMI safety margin closes with a different sentence when no intake value exists. Its requirement hand-over questions are worded for a window that also holds ratios. The frame that hosts the pane must also be able to drive it like its other panes. Without this the window either lacks the pane or shows the wrong messages.

Today the nutrient pane is configured by a small variant struct. It has three fields: whether "WATER" is locked in a ration, the text shown when deleting a reserved row, and whether the delete question comes before the reserved-row refusal. Two constants fill it, one for the split screen and one for nutrient entry. Some things are fixed in the pane's code rather than in the variant. KMTEMNIPAYS always passes DmiMissingWording::Ran. The requirement estimates always reach the nutrient window's members, through nrc_member(istype) and kINRA_NREQEST_SA. The "DM" lock warning is probably written into the code too. The frame is only forward-declared here, and SUB_FORM2 is a plain QWidget plus GridOwner.

Rather than copy the pane for SUB_FORM_BM, I mean to give the variant three more fields: the DM-locked text, the margin wording, and a pointer to a set of hand-over members. The set is needed because the windows differ only in the words of their questions. The existing two variants keep today's behaviour, with the current DM text as a shared constant, Ran wording and the nutrient-window hand-overs. A third variant, kSubFormBmPane, uses MustRun, a differently phrased DM warning and the dual-window hand-overs. Its reserved-delete text and ordering match the split screen. nrc_member then takes the set as well, and INRA goes through it too.

The frame must call the pane without knowing its concrete type. So SUB_FORM2 will derive from the frame's pane interface. That means including formulation_frame.h instead of forward-declaring the frame. POSTINIT, ISACTIVE, TRICKSERVER, SONKONT2 and SONKONT become overrides, and the pane exposes its widget and grid. The interface needs a single "add the solution" entry point. Today show_solve mixes the solution pass with the fed-ration hooks. I plan to split out add_solution. For a non-ration it enables the menu and runs the compound pass. For a ration it runs the second pass and then enables the menu. show_solve keeps the fed hooks around that call, in the same order as before.

Sharing a frame with a ratio pane brings up some edge cases. Deleting a nutrient also erases the ratios that name it from AAKTBMO. An open ratio pane must drop its copy too, or its write-back would restore the ratio. So ORANIDASIL should call the frame's DELBMO. A hand-over should let the frame flush its other panes first. A Replaced outcome should tell the frame, so the sibling panes reload. I also want KMTEMNIPAYS to report whether it changed anything. The intake row still becomes current, but it only counts as an edit when a value was actually widened.

Tests should check several things. Each variant shows its own DM warning and its own margin closing sentence when no intake value exists. NRC choices 1 to 3 and INRA reach the members of the matching set, with the right question text. Deleting a nutrient used by a ratio does not bring the ratio back when an open ratio pane writes back. A margin run with nothing to widen moves to the intake row without marking the pane edited. The ordering of the fed-ration hooks in show_solve stays as it is for both FedOrder values.